Printed tickets take company, session and horse names as they are. A control character stored in one of them reaches the printer and garbles the ticket. These values should print with blanks in place of control characters. The new Marcas game also needs its own ticket.

Today ticketTablasPuerto and lineasEncabezado concatenate empresa, rif, the Sesion company fields, ch, nombre and nombre_caballo straight into the port text. A control byte in any of those would go out as a printer command. I only want to neutralise values that come from the database or the session. The layout's own control bytes, such as the copy line, must stay, so filtering the whole output buffer is out. I'll wrap each such value in sinControles at the point of use and note that rule in the header so future edits follow it. Tests should pin down a value carrying a control character printing a blank in its place, with the layout bytes intact.

Marcas (game 4) reuses the Tablas ticket rather than getting a separate function. The title becomes "VENTA MARCAS", which needs a small switch replacing the two-way ternary. The tablas count is left blank. The header comment should say this so callers know game 4 goes through ticketTablasPuerto. A test should check the title and the empty "Nº DE TABLAS" line for juego 4.